The game state that every window shares mixes two kinds of data. Some of it is real game data. The rest is only drawing data for one window: where the keypad last docked, its offset, the main window's corner it last followed, and which arrow is showing. A keypad digit also travels through a shared key code, and one special value of it only asks for a redraw. Game state should hold only facts about the game. Each window should keep the data it needs to draw itself, and a digit should go straight to the step that takes it. The keypad and docking tests should still say the same things about how the program behaves.

Right now the keypad tests reach into a `state` member. They read and write fields like `keypadOffset`, `keypadDockApplied`, `dockedMainLeft` and `dockedMainTop`, and the arrow tests read `leftButtonShown`. Entering a digit means storing `state.keyCode` and calling `AddDigit(state, platform, window)`. Redrawing on its own means setting `keyCode` to `kRedrawOnly` and calling `AddDigit` again. The foreign-text test shows the cost of this: a `Refresh` after setting `composedGuess` still shows "0000", and the text only appears after the extra redraw call through `AddDigit`.

I'm moving the docking data into the keypad window itself. The window's `Form_Load`, `OffsetForPlacement`, `PlaceUnderMain` and `Redock` will use a per-window docking record that holds the offset, the applied dock, the main window's corner and height, and the two arrow flags. The arrows get the offset passed into `Place`. The placement the player chooses, `keypadDock`, stays in `GameState`, because it is a setting that goes to the settings file. `AddDigit` will take the digit as an argument, so `keyCode` and `kRedrawOnly` go away. The display will be drawn from `composedGuess` on every `Refresh`. The fixture now gets state through an accessor, `state()`, probably because a session owns the `GameState` now. I'll update every test that uses it.

I could have kept the offset in `GameState` and only renamed things. The trouble is that the window would still be writing its drawing data into the shared state, which the header comment says it should not do. I could also have kept a redraw-only code, but `Refresh` already redraws, so a second way to do it adds nothing.

Some tests used to set `keypadOffset` to 0 by hand and call `Form_Load`. The out-of-range placement tests (dock 0 in one file, dock 7 in the arrow file) can't do that once the offset belongs to the window. Instead, each test will write the placement, run `StartProgram` (closing keeps the placement in the settings file and starting reads it back), assert that the placement survived, and stop the `ЧасыRND` timer so ticks stay under the test's control. Then it moves the main window and ticks. That checks what a real settings file does: a new keypad starts at offset 0, left-aligns, and never shows an arrow.

Other tests change in smaller ways. The closed-guess test now only needs to reopen the phase and call `Refresh` to see "0012" catch up. The foreign-text test sends 0, 10, -1 and 200 straight to `AddDigit` and expects the guess to stay empty. Then it expects "007-" after one `Refresh`, with the non-digit shown as a dash. The busy-list test no longer checks `keyCode`. It only checks that the digit and cancel buttons leave "12" untouched.

The docking tests need to check the window's own record. The first tick after `Form_Load` should apply the centre dock and record the main window's corner in twips. Choosing a new placement should recompute the offset, and left should give 0. A placement out of range should keep the old offset but still be recorded as applied. A change in width alone should leave both the position and the offset unchanged. The arrow tests should read the arrow-shown flags from the keypad window instead of from the game state.